The Past Runs dialog is too narrow, so entries in its list get cut off and past runs are hard to tell apart. The dialog, its list box and the skipped-runs note should be wider so each entry reads in full, with the Open and OK buttons still aligned at the right edge.

The PastRuns resource currently builds a dialog 240 units wide. Inside it, kPastRunsList and kPastRunsSkipped both span 230 units from a left margin of 5, and the Open push button and the OK button sit at x 150 and 195, so OK ends at 235 with a 5-unit right margin. I am widening the dialog to 330 and keeping the same 5-unit margins. That makes the list and the skipped-runs text 320 wide. Both buttons move right by the same 90 units, to 240 and 285, so the OK button again ends 5 units from the edge. The height, the vertical positions and the button sizes stay as they are. Only the horizontal measurements change, because the cut-off text is a width problem.

Another file keeps a table of expected dialogs, and its Past Runs entry (ID 263) lists the same rectangles. It has to be updated to match, and that entry is where a test pins the new geometry down exactly. I should also probably check that a left origin of 60 plus the new width still fits on the target screen.